When several replies to requests that look the same are held, there is no way to send the newest one first. A release always lets the held replies go oldest first, so a test cannot reproduce what a real network sometimes does: a later request is answered before an earlier identical one. I need a way to release just the most recently held reply for a path prefix. The hold must stay in place afterwards. This should work from the driver and from scripts, and scripts would write it as "release PATH-PREFIX newest".

Today Driver::release(prefix, count) hands off to the built-in server, which releases held replies in arrival order. That is enough when requests differ by path or query, because a narrower prefix can pick one out. It fails when the requests match exactly, for example three GETs to img/face.png?uid=7. Then only arrival order tells them apart, and the oldest always goes first. I am adding Driver::releaseNewest(prefix), which calls a matching server method and then settles, so the callback has already run when the call returns. Like hold and release, it throws DriverError when there is no built-in server. I keep it separate from release rather than overloading count, because "newest" means one reply from the other end of the queue and is not a count. The server keeps holding the prefix afterwards, so the next matching request is also held.

The driver test should prove several things. Each held request keeps the reply it was given when it arrived, even though setReply changes between the requests. Releasing the newest delivers "third" before releaseNewest returns, and two replies are still held. A second releaseNewest gives "second", and a plain release then gives "first" and leaves nothing held. The no-server test also needs releaseNewest to throw. The server tests, the script's "newest" argument and its error and usage text, and the help line all change along with this.